The rules test for picking the next ball's colour asserts a rough statistical split over thousands of draws, which duplicates, more loosely, what the recorded games already pin exactly. It should go, so that test covers only cell and cannon geometry and stays focused.

Today the test puts balls of colours 1 and 3 on the board, calls PickColor 4000 times, and expects only those two colours, each more than 1800 times. That is a loose distribution check, and it is tied to however PickColor consumes NextRandom. The recorded games already decide exactly which colour each new ball takes, draw by draw. Their boards lose colours as they empty, down to the last ball of a cleared level. So they cover "only the remaining colours" exactly, not within a tolerance. Keeping both means a second, weaker check that can disagree with the exact one if the picking logic is ever tuned.

I drop the colour part, rename the test to Geometry, and leave a short comment pointing readers to the recorded games for colour choice. The geometry assertions (ceiling, screen width, GetCellRect, GetCannonPos) stay as they are. The two Put calls only fed the colour check, so they go too. I should probably confirm the recorded-game tests really do reach a level's final ball.